When a flex row or inline-block run is taller than a page and has to be forced across frames, items wrapped in `position: relative` do not behave like the same items without the wrapper. Their continuation on the next frame should keep the relative offsets and whatever the inner box carries on, such as its out-of-flow children, instead of dropping out or losing the offset. Forced cuts should treat these wrappers transparently.

Today `RelativePositionedFlowable::split_inner` hands `split` or `forced_split` to `inner`. It then rewraps both halves through a local lambda that copies `left`, `top`, `right`, `bottom`, `pagination_spec`, `em_base` and `rem_base` onto a fresh wrapper. The wrapper has no `empty_piece` of its own, so it probably falls back to a default that yields nothing. That matters now because forced cuts of a whole row are being added for flex and inline-block layouts. `ContainerFlowable` gains an `empty_piece` that produces a tail piece with no in-flow children but with its out-of-flow ones and its non-top sides. Whatever asks for these empty continuation pieces would get nothing from a relatively positioned container, even though the container inside could give one.

I lift the rewrap lambda into a const member `with_inner` so that `split_inner` and the new `empty_piece` build the wrapper the same way. I do this rather than copying the field list a second time, which would drift when a field is added. `empty_piece` asks `inner` for its empty piece and wraps it only if one comes back. A null `inner`, or an inner that has no empty piece, returns nullptr rather than a wrapper around nothing. Both members need declarations in the header. A test should force-cut a row holding a relatively positioned container. It should check that the tail piece keeps the offsets and out-of-flow children, and that a wrapper around a leaf without an empty piece still returns nullptr.